Only the yes/no question box refuses to open while this station holds a write transaction. The folder picker, the open-file and open-files pickers, the save-file picker and the text prompt open without that check. Any of them left waiting on a user while a write transaction is open stalls every other station's writes just as badly. Such a call should be caught and logged at the point where it happens, the same way as for questions, so the faulty caller can be found. The rule and its reason should also be stated once for all of these dialogs.

In QtUiServices today, ask is the only entry point that runs FB_CHECK(!WriteTransactionOpen()) before showing anything. Its one-line comment says every other station's writes would wait on the answer. pickFolder, pickOpenFile, pickOpenFiles, pickSaveFile and askText go straight to QFileDialog or QInputDialog with no check. Each of them blocks until the user acts, just as the message box does. A caller holding a write transaction can open a file picker and hold up every other station for as long as the dialog stays open, and nothing records it.

I could copy the FB_CHECK line and its comment into each method. That gives six copies of one rule, and the reason would sit beside only one of them. Instead I am adding a small helper, NoteShownOutsideTransactions, in the anonymous namespace next to ShowMessageBox. It holds the check and a comment explaining that the shown dialog would block other stations' writes, and that this is the caller's fault, logged where it happens. ask then calls the helper in place of its inline check, and each of the five other modal methods calls it right after its TRACE_ROUTINE. Calling it early means the trace entry comes first and the check fires before the dialog appears.

The check stays a check and does not become an early return or a refusal. What FB_CHECK does on failure I still need to confirm: if it only logs, the dialog still appears and the behavior of correct callers is unchanged. inform, error and beep do not get the helper. Whether inform and error can block is not clear from ask, so their bodies still need a look before I leave them out. Existing callers of the pickers that do run inside a write transaction will now trip the check, so the call sites of these methods should be searched for such cases.

A test should open a write transaction and call each of the six methods, expecting the check to fire once per call. With no transaction open, the dialogs should proceed exactly as before.